The soak test and the font tests each carry their own copy of the code that measures heap memory in use. Each copy has its own address-sanitizer detection, its own declaration of the sanitizer allocator query, and its own mallinfo2 fallback. The copies differ only in macro names, so a fix to one can easily miss the other. I want one shared way for tests to ask "how many heap bytes are live right now", used by both, so the memory-flatness checks stay consistent under plain and sanitized builds.

Today the soak file works out whether AddressSanitizer is active by checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and defines CD_SOAK_ASAN if so. The font tests do the same check with CD_FONTS_ASAN. Under ASan, both call `__sanitizer_get_current_allocated_bytes`, declaring it by hand when GCC lacks the header. Otherwise both add mallinfo2's uordblks and hblkhd, so that mmapped back buffers are counted. The soak file also uses its macro for something else: choosing 12000 default frames instead of 45000 under the sanitizer.

I'll move the detection, the declaration and `HeapBytesInUse` into a shared test header, heap_bytes.h, and include it from both files. The sanitizer macro gets a project-wide name, CD_TEST_ASAN, so the soak file's frame-count switch can use it rather than defining its own. The `<malloc.h>` include goes into the header too, so neither test includes it directly. I'm not making it a compiled helper source, because the sanitizer check depends on how each translation unit is compiled. A header-only inline function keeps that check local, and the build rules don't need to change. The function must be inline, or at least not external, so that including it from two translation units linked into one test binary causes no clash.

The header needs include guards, and it must keep the comment about the threshold at which glibc mmaps large blocks. A build without ASan must still choose 45000 frames. I should check that no other test carries a third copy. Behaviour should not change: the soak and font tests should still pass in both plain and SANITIZE=1 builds. A sanitized run should confirm that CD_TEST_ASAN is really defined, which would show up as the lower frame default.